Checking whether a control reference is still valid currently reads through the reference itself. Callers regularly pass controls that have already been disposed, or a window standing in for its root view, and neither points at a live control record. The check should tell valid controls from these without ever touching the memory behind the reference, so that invalid references are safely rejected.

Right now `Live` dereferences `control->window` to find the window's list in `gControls`, and only then scans that list for the pointer. That read is the problem. For a disposed control the record has already been freed when `PL_DisposeWindowControls` erased the window's vector. For a root view the pointer is really a `WindowRef`, so `->window` reads the wrong kind of memory. The answer that comes back may happen to be right, but the read before it is not sound. I could scan every window's vector without dereferencing, but that costs a walk over all controls on every lookup. Instead I'll keep a `std::unordered_set<ControlRef>` named `gLive` beside `gControls`, so that `Live` only tests the pointer value for membership.

The set has to stay in step with the records. `PL_NewControl` inserts `made` once the record is pushed into `gControls[window]`, and the disposal loop erases each `c.get()` while the record is still alive, before the vector itself goes. I need to check whether controls are removed anywhere else and, if so, update the set there too. One edge case remains: a freed address can be handed out again for a new control, which then counts as live. That is correct for the new control, and a stale reference to the old address can't be told apart from it by pointer alone. A test should dispose a window's controls and then call `Live` on the old pointer, call it on a `WindowRef` cast to a control, and call it on `nullptr`. All three should return `nullptr` and read nothing.